The link label tests build their own label, with font, one-line setting, text and attachment to the screen, and have their own draw-and-settle step. Other label tests are starting to need the same setup. That setup should live in one shared test fixture, so every suite builds and renders labels the same way and the copies cannot drift apart.

Today the LinkLabel fixture derives from WidgetScreenTest. Its label() helper creates an LKAttributedLabel, sets a 14‑point system font, sets one line, sets the text (defaulting to kText), and adds the label to screen(). Its draw() runs the host until idle and then advances it by 0.1. Those steps are not specific to link tests. The label class itself is also gaining font, colour and attributed-text overrides that rebuild its framesetter, so probably more tests are about to need labels built this way. I am moving the fixture onto a shared LinkLabelScreen base in tests/widgets.

I keep label() as a thin forwarder that still defaults to kText, so the existing TEST_F bodies do not change. I drop the local draw(), on the expectation that the base provides an equivalent. I still need to check that LinkLabelScreen::label builds the label exactly as the old helper did, and that draw() and screen() are reachable through the new base. middle() stays where it is. The test to rely on is the existing suite: it should pass unchanged, which shows the shared fixture behaves like the old one.